A cut-short stored value or record file loads today as though it were whole. The bytes it has are used and the rest are zeros. An interrupted copy or a download that stopped early can then quietly blank programs, unbind MIDI controls or zero preset values. A record should either load complete or not load at all, leaving the current state unchanged. Stored path values, which are shorter by nature, must keep loading.

Right now `userStore::readRecord` zeroes the buffer and calls `readFile` with `LongerFile::refuse`. It reports success whenever `readFile` returns any count, so a value shorter than the record comes back true with a zero tail. The record file reader in the other file behaves the same way with `readPrefix`. My fix is to check the count returned against `record.size()`. When they differ, I zero the buffer again and return false, so a partial read leaves nothing behind. I can't just tighten `readRecord` on its own, though. `readPath` calls it with a `kMaxPathChars` byte buffer, and path values are usually shorter than that. So I'm moving the lenient read (zero, resolve `valuePath`, read with refuse, swallow exceptions) into a helper in the anonymous namespace that returns the optional count. `readPath` uses that helper, and `readRecord` builds its strict check on top of it.

Edge cases to cover: an empty file, one byte short, a longer file (refused for stored values, read as a prefix for record files), and missing paths. Tests should check that files one byte short, 50 bytes and 0 bytes all return false and leave the record zeroed. For each file kind, a cut bank, MIDI or preset file loaded in either direction should leave the chunk, the current program and the display updates unchanged.